On the network settings page, two actions can end with nothing said near the control that was used. When Run diagnostics succeeds, the report's rows extend below the button, and the only confirmation sits at the foot of the page, out of the window. If the report matches the previous one, nothing visibly changes. When airplane mode is switched and the change is answered but the radios do not follow, the switch simply flips back with no explanation. Both should be answered in words right under their control, as failed switches and Refresh already are.

At present, finish_diagnostics handles a successful report by storing it in state_.diagnostics and publishing a success outcome with "Network diagnostics completed." Nothing is anchored to the diagnostics button. The failure branch already calls answer_by with keys::kDiagnosticsId and sets a notice. The report's rows lengthen the page, so the card at its foot is probably off screen, and an unchanged report gives no sign that anything happened. The fix is to make success do what failure does: answer_by the diagnostics id, then set_notice. I will keep the text in one constant so the notice and the published outcome cannot drift apart. I am keeping the published outcome rather than replacing it, because other consumers probably still depend on it.

The airplane case is harder. In apply_change_outcome, a radio change that succeeds (no failure said by switch_failure) publishes "X on/off." and returns. When apply_status later reads airplane_mode, mirror resets the switch to the value read, so if the radios stayed put, the switch turns back silently. A check right after the outcome would be too early, because the status could be stale. I will record what the page asked for, in a small optional that holds `enabled` plus `read_since`, and I will only compare against a reading that started after the answer. start_status_query sets read_since when the query it starts includes reading_part::kLinks, since that is probably the part that brings the radio state. I still need to confirm that. In apply_status, inside the branch that reads airplane mode, I will compare once read_since is set. If the value differs, I answer_by kAirplaneMode with a message worded for each direction. In either case I reset the record so that later readings do not speak again.

There are some edge cases. A reading already in flight when the change answers must not count, which is exactly what read_since guards against. If the radios follow, the record clears with no notice. A second change before any reading simply overwrites the record. A failed change never records anything, because switch_failure has already spoken.

For tests, the harness dispatcher changes nothing, so turning airplane mode on should settle to "Airplane mode did not turn on: the radios are still on." with the switch reading false and the words 0 to 30 units below the airplane switch. The Refresh test can be extended to also press diagnostics run and check that "Network diagnostics completed." appears below the diagnostics id, within the same bounds.